The value drop-down lists only the display name for a choice that has one, so the user cannot see which value a pick will write. The list should show the name with the value beside it, such as "HD (1280x720)", and keep the initial-value mark at the end. A value with no name, or whose name is the same as the value, should appear once.

The grid's columns also do not follow the view's width. They should fit the view when a file or comparison is shown and when the window is resized, without overwriting widths the user chose.

Today `LabelledChoice` returns a "value\nlabel" choice unchanged unless the label is empty or exactly `kInitialMark`. Only then does it rebuild the text as value plus label. A named choice therefore shows its name alone, and a named initial choice, where the name ends with the mark, also passes through unchanged. I will split the text into value and name and remove a trailing `kInitialMark` from the name first. The shown text is the value alone when the name is empty or equal to the value, and otherwise "name (value)". The mark goes back on the end. The value before the line feed stays the same, so what gets written is unaffected. Only the visible text changes, and the user can now type either the name or the value. A choice with no line feed is still returned as is. For the test I want four cases: plain, named, named initial, and unnamed initial. I also want a name equal to the value, so it is not shown twice.

For the columns, the grid's size is already passed to `SetGridSize` in `resizeEvent`, but nothing spreads the column widths across that space. I will keep that logic in a separate child object, `CColumnFit`, attached to the grid. `CQuilletView` is already large, and comparison mode needs the same behaviour. The view calls `Start` after `ShowFile` fills the rows and after `ShowCompare` reapplies the differences-only filter, and calls `Fit` on every resize. The object is created in `OnCreate` before anything can be shown, but `resizeEvent` may run before that, so it checks `m_pColumnFit` for null first.

The delicate part is `ClearView`. It saves each column's width before deleting the column, and those widths are probably reapplied when the same layout comes back. If a column currently has a width the fitting chose, saving that width would turn a temporary fit into the user's own setting. So each saved width passes through `KeptWidth(i, current)`. That should return the width the user actually set, or the current width if the fitting never changed that column. After the columns are gone, `Forget` clears the fitter's state, so a later file does not inherit indices that now point to other columns.

The comparison source file needs the same include and the `Start` call, and the header needs the forward declaration and the member. Tests should check three things: the columns fill the view after a file opens, they refit when the view is resized, and a width the user dragged survives a reload instead of being replaced by the fitted width.